Some source and test lines do not match the project's automatic formatting. Some run past the line-length limit, and one is wrapped where it would fit on one line. Running the formatter rewrites them, which adds noise to unrelated changes. The files should already match the formatter's output, with no change in behaviour.

In the `waitingWritesComeOutInOrder_data` rows, the "one cue" row is broken after `newRow` even though the whole statement fits on one line. The "three cues while the thread is held up" row keeps the `QStringList` and the expected string on one continuation line, and that line is too long. The same kind of drift shows up elsewhere: the 800x600 row in the layout test and the reverse-iterator `for` header in `CueQueue::push` also run past the limit. So this is probably a project-wide formatting pass, not a fix to one file.

I want the formatter's own output rather than hand-picked breaks, so a later run leaves these lines alone. Nothing changes in meaning. The row names, cue lists and expected "Stop Close name:… Open Sound" strings stay exactly the same, as does the loop's condition and body. No new test is needed. The existing data-driven tests should pass unchanged, and a formatting check should report these files clean.